The logging headers do not compile: the log entry class has a malformed friend declaration. A message's ending can also contradict its severity, such as an abort on a non-FATAL message or a FATAL one that returns. FATAL should always end the process.

Today LogMessage takes a protected nested Ending with kReturn, kAbort and kExit1. Severity and ending are chosen separately, so a caller can pair kAbort with INFO or kReturn with FATAL. Whether Flush returns then depends on the ending rather than on severity. Because the enum is protected, code in the internal namespace, probably LogMessageData, cannot name it. Separately, LogEntry's friend declaration wraps a namespace block inside the class, which is invalid C++.

I will let severity decide the abort. The ending becomes internal::MessageEnding with only kNormal and kQuietFatal, and a FATAL message aborts even with kNormal. Living in internal, it can be named by internal helpers. Making FATAL abort also keeps Flush's contract simple. In LogEntry I will forward-declare LogMessage and befriend it and internal::LogMessageData properly. Every constructor call site and subclass still using the old Ending names needs a look and an update. Tests should check that a FATAL message with kNormal still aborts, that kQuietFatal exits with status 1, and that non-FATAL messages return.